An idle program keeps waking its message loop twice a second for status-bar panes, even when its window is hidden and nothing on screen changes. The shared polling timer runs whenever a polling pane exists. A clock pane reads and formats the time on every tick, even when it cannot be seen. The blink timer also ticks when no control blinks. The shared timers should run only while some pane or control needs them, and should resume as soon as one does again. A clock shown again must display the current time. The wake-up accounting should also name each timer.

Today TFcPollingList creates its TTimer enabled at a 500 ms interval, and GetActive simply reports the timer's Enabled state. Each Tick walks the panes and calls TimerExpired on every visible one. TFcClockStatus::TimerExpired always calls UpdateTime, which reads Now, formats it and invalidates if the text changed, whether or not the clock's window is on screen. Nothing ever stops the timer except SetActive(false). The blinking list behaves the same way: it queries each control and sends FCM_BLINK, but its timer keeps firing even when no control answers the query with 1.

The cause is that "active" and "timer running" are the same flag. To let the timer sleep, I need to separate them. I keep a separate FActive so SetActive and GetActive keep their meaning. I add Wake, which re-enables the timer only if the list is active. At the end of Tick I check whether any pane still NeedsTicks and disable the timer if none does. Tick can run handlers that destroy the list, so I check that PollingList() is still this before touching FPanes or FTimer.

NeedsTicks becomes a virtual on TFcPollingStatus, defaulting to Visible(). The clock overrides it: it needs ticks while it is OnScreen, meaning visible with a parent whose handle exists and passes IsWindowVisible, or while it is visible and an OnTimerExpired handler is attached, since a user handler may rely on ticks. When the clock is not on screen, TimerExpired sets FClockStale instead of reading the time. I split the reading into ReadClock, which returns whether the text changed, so Paint can refresh a stale clock without invalidating from inside a paint.

The harder part is waking. A hidden window becoming visible does not necessarily send anything to the pane, but it will be painted. So Paint reads the clock if it is stale and calls Wake on the list. Add also wakes, because a new pane may need ticks. CMVisibleChanged on TFcPollingStatus wakes when the pane becomes visible. I considered hooking parent show/hide notifications instead, but painting is a reliable signal that the pane is on screen again, and Wake costs little.

For blinking, Tick records whether any control answered the query with 1 and disables the timer if none did. Add and a new BlinkingStarted method re-enable it. SetBlinking(true) on both the status pane and TFcLabel must call EnsureBlinkingControlsList()->BlinkingStarted(); otherwise a control that starts blinking after the timer stopped would never blink. Setting blinking to false needs no call, because the next tick will stop the timer.

To make this observable, TTimer should label its hidden window after its name, in the form Owner.Name, falling back to "TTimer". The label is updated in SetName, in Loaded and at construction. This lets the loop's wake-up counts attribute wake-ups per timer. The two shared timers get the names "FcPollingList" and "FcBlinkingControlsList". A test should check that only enabled timers with a nonzero interval appear in os::LoopWakeups().BySource, with counts matching the interval over the run time, and that an unowned timer is reported under its own name. Further tests should check that a clock on a hidden form stops waking the loop after one tick. They should also check that the clock resumes and shows the current time when the form is painted again, and that the blink timer stops once nothing blinks and restarts on SetBlinking(true).